The column-tracking line-centre code always takes its SSE2 paths whenever the build enables them, whatever processor it actually runs on. On a machine without SSE2, or when a user forces a lower CPU level for testing or comparison, those vector paths still run. The code should follow the runtime CPU level and use the scalar paths whenever SSE2 is not available. Results must stay identical either way.

In `columnBounds`, the 16-bit-lane vector pass runs whenever `rows <= 32767` and `vecCols > 0`. In `columnBoundsBanded`, the `above` lambda takes its `_mm_loadu_si128` compare path whenever `n == 16` under `#if defined(__SSE2__)`. Both choices are settled by the compiler alone. A binary built with SSE2 therefore cannot be held to scalar at run time, so neither a CPU-level override nor a processor that lacks SSE2 is respected. I'll include `CpuLevel.h` and add `qlcpu::atLeast(qlcpu::CpuLevel::Sse2)` to both conditions. The scalar fallbacks already handle the other cases: `rows` above 32767, zero `vecCols`, and `n != 16`. So when the new check fails, execution drops into code that already works. In the banded function I read the level once into a local `sse2` before the lambda, so it isn't queried for every band and column chunk. The `#if` stays, because the intrinsics must still compile only where the target allows them.

I still need to check that `qlcpu::atLeast` is cheap and can be overridden in tests, and whether other SSE code in this file or elsewhere needs the same gate. A test should force the level below Sse2 and compare results from `columnBounds` and `columnBoundsBanded` against the vector path, byte for byte. It should cover widths that are multiples of 16, widths with a remainder, and heights on either side of 32767.